The keyboard tests reach straight into the main window's and game's internals. They use public widget members such as BrettBP, MovesGridW, SpVsSpCB and NeuBut, and public fields such as LetzterZugNr, AktZugNr, Spielzuege, StartZug and the board's ED* input state. That ties the tests to data layout the window and game classes should be free to hide. The tests should go through the program's public face instead: widgets found by object name, and read-only accessors or explicit operations on the game and board. The tests must still check exactly the same keyboard behaviour.

Today the keyboard tests read and write the window and the game directly. Brett sends keys to form->BrettBP. FokusAufsBrett focuses that member. Stellung overwrites form->spiel->StartZug, calls SetzeZeilenAnzahl on form->MovesGridW, and clears SpielBrett->EDInit by hand before calling AktualisiereSpiel. The tests also assign b.EDFokus to move the focus ring, and they read EDVon, EDQuarne, EDGitterX and MovesZug_1 straight off the board. On the game they read LetzterZugNr, AktZugNr and Spielzuege as plain fields. Every one of these needs the member to be public and mutable, so the form, the game and the board cannot close up their state.

The other test files are moving the same way. They look widgets up by object name through the fixture's Kind<T>(name), and they read radio groups through Radio and RadioIndex. Partie uses LetzterZugNr() and ComputerFarbe() as calls. So the game now offers accessors, and this file has to follow or it will not compile. For widgets I use Kind<BrettWidget>("BrettBP"), Kind<MovesGrid>("MovesGrid"), Kind<QCheckBox>("SpVsSpCB") and Kind<QPushButton> for NeuBut, ZurueckButn, XBut, SaveButn, LoadButn and HilfeButn. I also use Kind<QTabWidget>("PageControl") and Kind<QWidget> for the two tabs. These object names must match what the form really sets. I need to confirm that the move list's name is "MovesGrid" and not the old member name.

The board's input state moves behind an Eingabe() view, and the tests read EDFokus, EDVon, EDQuarne, EDGitterX and MovesZug_1 through it. Writing the focus goes through SetzeFokus instead of a raw assignment. That is better than keeping EDFokus writable, because the board can then update its drawing when the ring moves. The ring test samples BrettBMP pixels, so I should check that SetzeFokus repaints at least as reliably as the old key-driven path. The later cases press a key right after SetzeFokus, so the key path repaints anyway.

Stellung is the delicate part. It used to poke StartZug and EDInit. Now it calls spiel->Beginne with the parsed position's zug, keeping the current StartFarbe() and ComputerFarbe(), so the colours a test set stay as they were. Then SpielBrett->EingabeVeraltet() marks the board's input as stale, which replaces setting EDInit to false. Beginne probably resets the move list as a new start does. That fits the tests, which expect LetzterZugNr() to be 0 after the mill closes and before a stone is taken. The move-list rows are still set to 2 by hand, as before.

The ring test compares Eingabe().EDFokus with 0u after the focus moves to the move list. That still reads through a const TBrettClass&, so Eingabe() has to be a const member.

The tests themselves should pin down the same facts as before, only through the new surface. The arrow-key neighbour table stays as it is. Enter and Space place, pick up, put back and take a stone, refusing a stone inside a closed mill. Ctrl+Z works from both tabs, the tooltips name the shortcuts, Ctrl+N asks before overwriting, and the arrow keys in the move list step AktZugNr() between 2, 4 and 3. Nothing here should change what the keyboard does. A failure after this change points to a wrong object name or accessor, not to a change in behaviour.